The drain elevation for a well at a given drawdown exists only as a local inside write_drain, computed as WELL_TOP_ELEV minus drawdown. Other code that needs the elevation the well's drain sits at has no shared way to get it. Expose it so they all agree with the drain file.

Today write_drain computes DRN_ELEV inline as cd.WELL_TOP_ELEV - drawdown, formats it with gen9 next to the conductance, and passes it to write_feature_package. Conductance already has its own exported function, drain_conductance, but elevation does not. Any other code that wants to compare a head or stop point against the drain level would have to repeat the subtraction. That copy could drift from what the .drn file holds. I'll add drain_elevation(cd, drawdown) beside drain_conductance, declare it in the header, and have write_drain call it. That mirrors the existing pattern, which is better than a constant or a second inline formula.

The header comment on write_drain should stop spelling out the formula and refer to "the elevation for the drawdown", so the rule lives in one place. Behaviour of write_drain stays the same. A test should pin drain_elevation to WELL_TOP_ELEV minus drawdown, including a zero drawdown giving the well top itself. It should also check that the elevation written in the drain file equals drain_elevation's result after gen9 formatting.